The shared building blocks of the app, meaning Settings, OperatorDisplay, Prompter and the helpers that sit in the base headers, still live in the app namespace, even though their headers belong to base. The settings-file helpers are in the same position. The namespaces should match where each piece lives, so that code outside app can use them without pulling in app. The port-control tests should keep compiling and passing unchanged in behaviour.

The types Settings, OperatorDisplay and Prompter come from the base headers, but they are currently reached as app::Settings, app::OperatorDisplay::PortState and app::Prompter::Icon. The file helpers portDeviceName, settingsDefaults, saveSerialSettings and saveCommDevice are called unqualified from inside barlink::app. I am moving these into barlink::base and barlink::settings. After that, every user has to name them by their new namespace. I could have left aliases in app, but that would hide the split and let app-coupling creep back, so I qualify the uses explicitly instead. PortControl keeps its PortState alias, which now points at base::OperatorDisplay::PortState. Its calls become settings::portDeviceName. SettingsDialog takes base types, calls base::centerForm, and qualifies the settings-file calls.

In this port-control test the change is purely mechanical. The settingsOf helper returns base::Settings. The failed-open test compares against base::Prompter::Icon::Critical, and the data-driven waiting test uses base::OperatorDisplay::PortState. The assertions stay as they are: one dialog, one critical prompt, and the "COM1:9600,N,8,1" caption kept after a failed open. That is what should show the move changed no behaviour. The settings-file test needs its using directives switched to base and settings. Any other file that still names app::Settings or the unqualified helpers probably needs the same treatment, and I still need to look for those.